Several source and test files have lines that run past the project's column limit, and some comments and table entries are aligned inconsistently. The code should be brought into line with the formatter's rules so that reformatting produces no churn and reviews show only real edits.

In the Bt2Select TwoFailuresThenSuccess test, the EXPECT_EQ comparing statuses against the expected vector of four status strings runs past the line limit. That vector covers the initial connecting message, two "Connect Failed. Retrying..." messages and the final "Connected to Device:AB12". The same kind of overflow shows up elsewhere too: long connect() lambdas in the dialogs, the bValid expression in CBt4SelectModel::OnOK, a long erase call, and drifting trailing-comment alignment in the RemoteLog test and the BleProtocol case tables. These files have probably drifted from what the formatter would produce with the current settings.

I'll apply the formatter's own layout rather than hand-wrapping. In this test, that means breaking after "statuses," and putting the parenthesised vector on a continuation line, with its elements aligned under each other. The only fix here is whitespace and line breaks. The strings and the comparison have to stay exactly the same, so the tests should still pass unchanged. A formatter check that reports no changes afterwards is the right way to confirm the result.